The runtime links directly against libmpv, so the program cannot even start on a machine where libmpv is not installed, although many games never play music or movies. Media playback should instead be an optional capability: the program should run normally without libmpv, and only an attempt to open music or a movie should fail, with a clear reason given through the existing error-reporting path. When libmpv is present, playback, movie rendering and frame presentation should behave exactly as they do now.

Right now the movie picture code includes the mpv OpenGL render header and calls the mpv_render_context_* functions and mpv_error_string directly. The media window code does the same for mpv_create, mpv_initialize, mpv_set_option_string, mpv_wait_event, mpv_get_property and mpv_observe_property. Every one of these is a link-time symbol, so the loader refuses to start the executable when libmpv is missing. That is the whole problem: a hard dependency for a feature many games never touch.

I want every mpv entry point to go through a table of function pointers that is filled when media is first requested, and I want these call sites to reach that table through one accessor. Another option is a build flag that compiles media out, but that means a second build and still forces a choice at build time. Weak symbols are another option, but they behave differently on each platform. A loaded table keeps one binary, and the call sites change very little: mpv_render_context_create becomes a call through the accessor with the same arguments. The mpv types and constants, such as mpv_render_param, MPV_RENDER_PARAM_OPENGL_FBO, MPV_RENDER_UPDATE_FRAME and MPV_FORMAT_INT64, are only header content, not linked symbols. The new header has to keep supplying them once the direct includes go away.

The load has to happen at a single gate. The right place is the start of openMediaWindow, before the window is allocated and before liveWindows is incremented, so a failure leaves no half-counted window and passes the loader's reason back through the existing reason string. A movie picture is built from a player handle, and that handle probably only exists after openMediaWindow has succeeded, so the render calls in createMoviePicture, showNewMovieFrame and freeMoviePicture can assume the table is loaded. On the failure path, createMoviePicture sets renderer to null and then calls freeMoviePicture, which passes that null straight to render_context_free. That function must accept a null renderer. I still need to check this for the loaded pointer, and check that repeated load calls after a success are cheap and idempotent.

A test should cover both sides. With libmpv absent, the program starts, openMediaWindow returns nullptr with a non-empty reason, and the live window count does not change. With libmpv present, music and movies open, movie frames render and swap, and error strings for bad files read the same as before.